Pressing F1 while typing in the text window should open that window's help page, but it does not. The Help buttons in the Options and Colors dialogs should also open their own pages. Without this, users get no help exactly where they are working.

Help topics already reach some places. The open-file chooser gets its topic through `help_topic::OpenFile`, so the natural fix is to add topics for the text window, the Options dialog and the Colors dialog alongside it, rather than hard-coding numbers at each call site. In tests, requested topics collect in `ui.HelpTopics`. Today F1 in the text window's memo probably records nothing, and the dialogs' FBHelp buttons probably request no topic of their own.

I'll wire F1 in the memo to topic 530, and FBHelp in the Options and Colors dialogs to 531 and 532. The text-window test should press F1 on the memo and expect exactly {530}. That also catches a double request if both the memo and its window react to the key. The dialog test should clear the recorded topics before each dialog, click FBHelp, cancel, and expect that dialog's single topic.